The in-process pasteboard can only hold URL items that are already parsed URLs. Because of that, tests cannot put raw, unparsed, malformed or overlong URL text on it the way a real pasteboard can. We need it to hold the items' texts as written, parse them only when read, and let tests inspect those texts.

Today the Pasteboard stores its URL items in urls_, a vector of URL. writeObjects appends parsed URLs. readURLs returns nullopt when that list is empty and otherwise, under fileURLsOnly, filters by isFileURL. So anything on the pasteboard has already passed URL parsing. That makes it impossible to test how the Finder provider's selectedFiles treats entries that are not URLs at all, or URL texts long enough that they should be refused before parsing. I want to store the texts instead: urlTexts_ as strings. writeObjects pushes each URL's absoluteString, and readURLs parses each text with URL::fromString.

The subtle part is the nullopt rule. A text that does not parse must count as no item, so the result only becomes engaged once some text parses. A non-file URL still engages it, which gives an empty list under fileURLsOnly. clearContents has to clear the texts too. Other places that touch urls_ probably need a look. The test should pin four things. A lone unparseable text reads as nullopt. The texts come back in order, exactly as written, including the bad one and the percent escapes. fileURLsOnly keeps only the file URL. all keeps both valid URLs.